On Windows, turning on "start with the system" can fail when the program is installed under a path with characters outside the system's ANSI code page. The autostart command is written and read back through the local 8-bit encoding, which garbles such paths. The entry is then wrong, or never shows as enabled. Paths should survive intact whatever characters they contain.

Right now `WindowsAutostart::command` turns the native executable path into a byte string with `toLocal8Bit`, passes it to `runCommand`, and decodes the result with `fromLocal8Bit`. `isEnabled` and `setEnabled` also encode the command with `toLocal8Bit` before they compare it with `readRegistryText` or hand it to `setRegistryText`. On Windows the local 8-bit encoding is the ANSI code page, so a folder name it can't represent becomes lossy bytes. The stored value is then wrong, and the comparison in `isEnabled` can fail even right after enabling.

I'll add a small `utf8` helper and use UTF-8 at every boundary: `toUtf8().toStdString()` going out and `QString::fromStdString` coming back in. This only works if the registry helpers treat their `std::string` as UTF-8 and convert to wide strings. I still need to check that in their implementation and fix them if they use the A APIs. A test should round-trip a path with non-ASCII characters. It should check that `isEnabled` is true after `setEnabled(true)` and that `location` and the stored command keep the path exactly.